When a TIFF file loads, any warning from the TIFF library is thrown away. A file with a private tag the library does not know, or a slightly damaged file, loads without any sign that something was odd. Such warnings should appear the way other optional warnings do. They should be shown in an information box, captioned by the library module that raised them, and only when the user has turned warnings on. In a batch run they should go to the log whatever the setting says. One file must not flood the user with repeats or with hundreds of boxes.

The TIFF reader installs per-session handlers for the library's messages. `CaptureTiffError` keeps the first error in a `TiffMessages` record so it can be shown when a call fails. The warning handler, `DropTiffWarning`, just returns 1. That makes the warning count as handled, so the library's own handler stays silent and the warning is lost. The file-header comment says the same: "its warnings are dropped". So the behaviour is deliberate. It is simply not what we want any more.

I want the warning handler to behave like the library's own message handler would, but inside our rules. It formats the text into a fixed buffer and builds a caption of "<module> Warning", or "TIFFLIB Warning" when the module is empty. It passes both to `ShowOptionalWarning` with `MB_ICONINFORMATION`. Going through that function and not calling a box directly gives me the warning setting and batch logging for free, which probably matches how other optional warnings are routed. I could also let the library's default handler through, but that writes to standard error, and we keep that stream clean. The handler still returns 1.

The handler now needs a window to show the box against, so `TiffMessages` gains a `Window` handle. It also gains a list of the caption-plus-text strings already shown. Each phase opens the file itself, so the pixel phase reads the same directory again and would raise the same warning a second time. A damaged file can warn once for every row, so I cap the warnings shown for a file at ten and check for duplicates before showing. Both rules only work if the record lives across the header and pixel phases of one file and is reset for the next file. I still need to check how the session hands the record from one phase to the other. I also update the file-header comment, which says its warnings are dropped, so that needs a look as well.

For the test I build a 2 x 2 8-bit grey TIFF by hand: ten directory entries, one of them the private tag 65000, which the library reads past with a warning. The pixel offset is the 8-byte header, plus the 2-byte entry count, plus twelve bytes per entry, plus the 4-byte next-directory link. The test covers three cases:
- With the warning setting off, the file loads and no box appears.
- With the setting on, there is exactly one message, captioned "TIFFReadDirectory Warning", mentioning 65000, using the information icon, and the pixels come out as 10, 20, 30, 40. This checks the pixel phase does not repeat the warning.
- With the setting off again and messages routed to the log under "private.tif", no box appears and standard output holds "private.tif: " followed by the same text and a newline.

Standard error is captured across the first two loads and must stay empty. That pins down that the library's default handler never runs. The test needs the batch and settings headers for the routing calls and `Settings.WarningFlag`.